When a cleanup card leaves or enters with motion and it is taller than the scrolled view (say, a trash card with dozens of rows), the ghost picture is taken of the whole card. That costs time on the main thread, and the ghost's geometry runs far past the screen. The ghost should picture only the part of the card a person actually sees in the view, so that large cards animate cheaply and stay inside the screen.

Today `CleanupGhost::leave` grabs the entire leaving widget with `Kit::grabTransparent(leaving)` and places the ghost at `QRect(mapTo(stage, 0,0), leaving->size())`. `enter` does the same for the entering widget after briefly showing it. A card holding thousands of rows gets rendered in full into a pixmap of its full size, even though the scroll area clips nearly all of it. That wastes time and memory, and the ghost widget ends up taller than the screen. I want the grab limited to what is visible. `QWidget::visibleRegion()` already gives that in the widget's own coordinates, and its bounding rect is a good enough area.

`Kit::grabTransparent` only takes a widget, so it needs an overload that takes an area. That overload sizes the pixmap to the area and renders with `QRegion(area)`. Its doc says the area's top left lands at the picture's top left, which I still need to confirm against how `render` places a source region. The old single-argument form can simply forward `widget->rect()`. Placement then becomes the shown rect translated by the widget's offset in the stage. In `leave`, an empty shown part means the card is entirely scrolled out, so I return without playing anything. In `enter` the widget is shown just for the grab, and I should check that its visible region is meaningful at that moment. A test should build a trash card with 80 moved rows, taller than the view, confirm the move, and check that there is exactly one CardOut ghost whose height is positive and no greater than the screen's.